The drawing code and its neighbours have drifted from a consistent layout. Some switch cases pack a call, a `bulk()` and a `break` onto one very long line. Stacked case labels share a line. Constructor initialisers, lambdas and function signatures run far past a comfortable width. Free functions are sometimes written as one-liners. This makes the files hard to read side by side and hard to review, because every edit reflows someone else's line. I want these sources brought to one uniform, tool-enforceable layout, with no change in behaviour at all.

In its current form the `Painter` switch in the draw file is the worst case. Arms like `Shape::Fill`, the `Replace*` shapes, the `Random*` shapes, `CopyRect`, `Rotate` and `PasteStamp` each do two or three things on a single line: plot, call `bulk()`, then `break`. The colour-only switch does the same with `atRandom(colours_, int64_t{a[3]} * 15, ...)`. In `rotate`, labels such as `case 2: case -2: case 3: case -3:` share one line. The `ReplaceSelector` constructor, the `valid` lambda in `swapPoints` and the public `draw` signature all overflow. Nothing here is wrong functionally. The cost is readability and noisy reviews.

I want a formatter to own this, not hand edits, so the same rules apply everywhere and stay applied. Under those rules a case arm with more than two statements gets one statement per line. Stacked labels go one per line, and the shared body stays on the final label. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis. That is why `atRandom(grid_, a[3],` breaks before its lambda. Short arms that fit, such as `case Shape::CopyStamp: copyStamp(a); break;` or `default: break;`, stay on one line. Single-line free functions like `isGroupToken`, `elementId` and `fits32` get expanded into braces. Short inline member functions such as `setLegend` keep their one-line form. I could tidy just the draw file by hand, but then the other sources would keep drifting. So the same pass runs over the script statement files and the drawing tests, which have the same overlong constructors, `draw(...)` calls and initialiser lists.

The main risk is a silent semantic change, so I check the fragile spots. In `rotate`, grouping the labels has to keep the fallthrough exactly. The labels 2, -2, 3 and -3 must still reach the half-turn write, 4 and -4 the horizontal mirror, and 5 and -5 the vertical one, with `default: break;` unchanged. The trailing comments on cases 1 and -1 must stay attached to their lines. In the `FilledRect` colour arm, the `if` loses its one-line form, but `fillRect` remains its only guarded statement, and no brace is needed to keep that true. In `ActionDrawObject`, splitting `int64_t sizeX = ..., sizeY = ...` across lines keeps both declarators in one declaration with the same initialisers.

Expression wrapping must not change evaluation order or operator grouping. The `text()` concatenation in the element statement only moves where the break falls around `" "`. Each `Interaction{...}` brace initialiser keeps its fields in the same order. The range-for over `resultPairs(...)` only gets a line break after the colon.

No header or interface changes are needed. I still need to look at whether other sources in the project exceed the width, so the pass is complete rather than partial. I also want the formatter configuration checked in, or at least used consistently, so future edits don't undo this.

For testing, nothing new should be needed, because behaviour must be identical. The existing suite is the check. `RotateMirrorsAndTurnsTheRegion` covers every turn value through the regrouped labels. `HugeArgumentsAreClippedQuickly` exercises many of the shape arms with extreme arguments. `FillsABigWorldWithBoundedMemory` covers the fill path. `PreviewPaintsOnlyTheColourLayer` covers the colour-only switch. All of them should pass unchanged. Running the formatter a second time should produce no further edits.